The window test helpers still expect the board to be seventeen separate field boxes. One of those boxes was never shown. Dragging a tile means pressing on one box, then mapping coordinates into another box. Laying a loaded layout uses two calls that take unclear integer arguments. The board is now a single widget, and the helpers should work on it directly: drag between field rectangles of that one board, and place a layout the same way a loaded game is placed. That keeps the drag and load tests meaningful.

Right now `dragField` takes `w.picBox(from)`, uses its rect centre as the start point, and maps the target box's centre through global coordinates into the source box. It then sends press, four moves and release to that source box. `placeLayout` calls `Bild_Teilen(1)` and `Bilder_Laden(1, 2)`. The main window now exposes `Frame1()` as a single board widget in place of `picBox`, so these helpers stop compiling. The magic integers `1` and `1, 2` also never said what they meant.

Since everything lives in one widget, I can drop the global mapping entirely. Start and end become `fieldRect(from).center()` and `fieldRect(to).center()` in board coordinates. Every mouse event goes to the board, and the four-step interpolation stays as it is, so the drag path still crosses intermediate fields the way a real one would. `placeLayout` keeps resizing to 17 and calling `ZArray_setzen`. It then cuts with the argument-less `Bild_Teilen()` and places with `frmMain::Placement::LoadedGame`, which matches the comment about a loaded game. The include switches to the board header. The tests should pin down three things: field rects match the twip grid, field 15 is empty and still tagged "15", and hovering the empty field with a tile that may go there lights it white. Leaving that field should restore its colour, and Esc or minimising should put the tile back without counting a move.